A failed import should not leave debris in the output folder. Today the failure test only covers the case where an earlier build already sits at the output path. We also want to confirm that a failure with no earlier file leaves the folder completely empty, with no partial database and no stray temporary files.

The parameterized ImportFailureTest writes "previous build" to out_dir/sde.sqlite before calling Import. It then checks that the call fails, that the error names the file and the record, and that the old output survives. That covers keeping a previous build. It says nothing about a first run, when no previous file exists. A failed import could leave a half-written sqlite file or a temporary sibling behind, and the present test would not catch either.

I'll make the test run Import once before writing the placeholder. It should assert that the import is not ok and that FolderEntries(out_dir) is empty, so no output file and no temporaries are left. After that it writes "previous build" and keeps the existing checks. Each bad-input parameter then covers both cases. Separately, YamlReader::line() is being dropped together with its header declaration. I still need to check that no caller relies on it, probably none once record locations come from elsewhere.